After a bulk load into a grid model's dataset, with controls disabled while the rows go in, the dataset keeps all the spare capacity its buffers picked up while growing. Large loads can hold a lot of memory they never use. Once loading ends and controls are enabled again, the dataset should give back that unused room. Listeners should still be told of the change exactly once, and only when the last disable is undone.

Today GridModel::EnableControls returns if nothing is disabled, decrements disableCount_, and calls Changed() only when the count reaches zero. Nothing trims GridDataset's buffers, so after thousands of Append calls the arena, cellEnd_ and order_ vectors keep whatever geometric growth left behind. Reserve only helps when the caller knows the sizes up front. The final EnableControls is the natural point to trim, because controls are disabled around bulk loads and the rows are complete by then. I'll add GridDataset::Compact and call it just before Changed() when the count drops to zero. Nested enables still return early without trimming or announcing.

Compact should not shrink unconditionally. shrink_to_fit reallocates and copies, so I'll only do it when the unused capacity is more than a quarter of the size. That skips the copy when the slack is small and bounds the slack at about a quarter. The test disables twice and appends 3000 two-field rows. It then checks that the first enable announces nothing and the second announces once. It also checks that BytesUsed stays within a quarter over the packed estimate (text plus per-cell offsets and a per-row order entry) and that selection focus stays at row 0. The packed formula probably needs checking against what BytesUsed actually counts.